Editing through a data set guesses its target table from the first "from" in the SQL, and on save it writes every column except the id back to that table. A query that joins another table or computes a column therefore either fails to save or writes into the wrong place. The owner of the query should say which table its rows belong to. Only that table's own columns should be saved, and a data set with no table should stay read-only. A field name the result does not have should be reported, not quietly read as empty. Dates should display and convert exactly as they do today.

Today `tableName()` scans the statement for the first "from" that sits outside brackets and treats it as the table to write. `writeRow` then loops over every field and skips only `idCol`. For a "select * from T" list this works. For a select that joins a second table, or adds a computed or aliased column, the insert or update names columns the table does not have, so the statement fails. If the guess lands on the wrong table, the write goes there. The data set never knows which table the owner meant. I want the owner to set it, through a second constructor or `setTable`. `namedTable()` reports what was set, so callers can tell a named table from a guessed one.

I could make the regex cleverer so it handles joins. I'd rather stop guessing where the answer is ambiguous. For compatibility, a data set with no table still falls back to a guess, but only when the SELECT reads exactly one table: a plain or quoted name, an optional alias, then nothing, a where or an order. Any join or list of tables, or a group or limit straight after the table or its alias, gives an empty name and so a read-only data set. The first guess logs a warning through `m_guessWarned`, so the unnamed owners can be found and fixed.

Writing only the table's own columns needs the schema. I look up the `TableDef` once per write, and a small predicate accepts a column when it matches one of the table's fields, excluding "id". A table the schema doesn't know keeps the old behaviour, every column except the id, so unknown tables don't become unwritable.

A misspelled field name currently makes `value()` return an empty variant and `setValue()` do nothing, which hides bugs. A checked lookup warns with the data set's name, the wanted field and the fields it has, and asserts in a debug build. It only does this while the data set is open, because a closed one has no fields to compare against.

The row storage also moves from the flat `m_cells` vector with `m_rowCount`, `m_rowsHint` and the `m_reopening` squeeze dance to a compact row store that the SQLite fast path fills directly. `SqliteFetch::fetch` therefore loses its cells and hint arguments, and that side has to change with it. Every cell write now goes through one setter that emits `cellChanged` with the previous value, so the grid model can keep footer sums current without recomputing them. For the same reason, row removal emits `rowAboutToBeRemoved` before the row goes. `cancel` on an insert and `deleteCurrent` now share one removal routine, which also drops an insert back to browse. When `cancel` restores an edit, it rewrites only cells whose type, nullness or value really differ, so the model doesn't hear about changes that never happened. All date reading moves into one parser, which handles a stored string, while a real date or date-time variant is used as is.

Tests should cover these points. Appending, editing and deleting with a named table must still work. Deleting every row must leave an empty set that accepts a fresh append. A joined or computed column must be shown but never written. For a range of stored texts, `fromStored`, the two date display kinds and `toStoredDateTime` must match what QDateTime's own parsing gave before. An unnamed single-table select must still be writable, and a join without a named table must be read-only.